Choosing Continue Results brings back only a saved file's rows. The figures drawn and the scales set on those images are lost, even when they were saved next to the file. Nothing about the continuation goes into the sitting's record, so a sitting that crashes afterwards cannot be rebuilt from that point. And if the images have moved to another folder since the save, every continued row still points at the old folder.

Continuing should bring back the saved figures with the rows, and a damaged figures file should be reported without blocking the rows. The continuation should be kept with the sitting so it survives a crash. When images are not where the rows say, the user should be asked once per folder where they are now.

Today ContinueResults1Click reads the results file and, on failure, shows a File Error and returns. Otherwise it hands contents.Rows to ResultsTable.AppendSavedRows, marks RowsContinued when there are rows, and points SaveDialog1 at the file with the filter matching its separator. The rows carry values and a Path, but nothing else from the earlier sitting. The journal that ScaleRelease and ConfirmFigure now feed through Remember never hears about the continuation, so a recovered sitting would be missing these rows entirely.

First, the figures. I look for the figures file that FiguresFileName(name) derives from the results file's name. If it is absent, the rows continue quietly, since older saves have none. If it is present I read it whole. ReadWholeFile takes Prompt_, so it probably reports its own failures. I then pass the file bytes and the rows' FileName column to ReadFiguresFile so the figures can be matched to images. If the read is not Ok, I say "Cannot read … The rows are continued without their figures" and go on with the rows. Refusing the whole continuation over a damaged side file would punish the user for the less important half.

Second, the record. I capture ResultsTable.ImageCount before AppendSavedRows, so that image k of the figures maps to firstImage + k. I then Remember one batch. It starts with a Continued entry holding the file, separator, decimal separator and rows, so a replay can append the same rows. After that come a Scale entry where an image has one, and a Figure entry per figure. Both are marked RecordOnly, because the rows already carry the values and a replay should not write the cells a second time. Building one batch instead of calling Remember per figure keeps the continuation a single step in the journal.

Third, moved images. After the dialog state is set, I walk the appended images. For each one whose ImageFilePath does not exist, I ask through Prompt_.ChooseFolder, starting in OpenDialog3's folder, and I ask only once per old Path. Cancelling leaves that folder alone. For a chosen folder I clean the path. Then, from that row onward, every row with the same Path whose file actually exists in the new folder gets its colPath set to the native form of the folder and a Path entry in the journal. Rows whose file is not there keep their old Path. That matters when a folder was only partly moved, because blindly rewriting every row would break rows that were fine. Rows of that folder earlier than i already had their files present, so starting at i loses nothing. Asking per image instead of per folder would bury the user in dialogs.

Outside this function, Form1.h needs FindMovedImages declared, and this file needs QDir and QFileInfo. The Scale and Figure kinds, RecordOnly and Path in the record, and their replay all need to exist and agree with what I write here. That is worth a look.

Tests should pin several things. A continued file with a figures file brings its figures back at the right image indices. A damaged figures file is reported once while the rows still arrive. A killed sitting after a continuation recovers the same rows and figures. A moved folder is asked about once, only rows whose files exist are moved, and a cancelled choice changes nothing.